After opening a very large file (for example a 50 MB quest), the first key typed stalls noticeably. The editor apparently copies the whole text and its styles into a bigger buffer at that moment. Typing right after opening a big file should respond as fast as any later key.

Today loadText calls SCI_ALLOCATE with exactly utf8.size() + 1 before SCI_ADDTEXT. That avoids growing the buffer step by step during the load, but it leaves no free room. The first insertion therefore forces Scintilla to reallocate and copy the entire text and its style bytes. On tens of megabytes that one keystroke becomes a visible pause. I could let Scintilla grow on its own, but then the load itself copies repeatedly and ends up with spare room of about a sixth of the text, which is the waste the existing comment avoids.

Instead I reserve a small spare: a sixteenth of the text, capped at 1 MiB through std::min<size_t>. Small files get proportionally tiny spare, and huge files get at most 1 MiB extra, so the memory cost stays bounded. The cast to unsigned long is still needed for the sum. Empty text still skips the allocation. For testing, a benchmark should open the 50 MB quest, put the caret far down, and time one keypress plus repaint. The median should drop compared with today. The open benchmark's peak memory is also worth checking, to confirm the spare room adds only a little.